The window load tests rely on fixed sleeps. They wait 50, 300, 350 or 400 ms and hope the device has played far enough, or that each timer has ticked, before they check anything. On a slow or busy machine these sleeps are too short and the tests fail for no real reason. On a fast one they only waste time. Status polling with long timeouts hides the same problem. The tests should wait for the condition they actually depend on, should make the timer handlers run on demand, and should fail only on a real hang.

Today the fixture's `WaitForStatus` polls the status text every 20 ms until a caller-chosen limit runs out. Everywhere else the fixture uses `QTest::qWait` with fixed amounts. `Bring` waits 50 ms after opening. `NothingCrashesOrSticks` waits 350 ms "for at least one tick of each timer's kind". `SecondAndThirdFilesWhilePlaying` spreads 100 to 400 ms sleeps between opens, previews and a file deletion. All of these are guesses about how long the device thread or the dialog's timers take. A guess can be too short on a loaded machine and is needlessly long on an idle one.

The tests really depend on two things, and I want to control both directly. The first is device progress. The device plays on its own thread, so I can poll `device.Status(g_wDeviceId, MCI_STATUS_POSITION)` until it passes a mark. I'll write a generic `WaitFor(predicate)` that spins the event loop in short steps. It returns false only after a fixed 5 s deadline, and that deadline is a hang detector, not a tuning knob. `WaitForPosition(ms)` builds on it. It also succeeds when the device id is 0 or the position has reached `g_dwTotalMs`, so a short song or a closed device can't make it spin until the deadline.

The second is the timers. Rather than waiting out the intervals, `Tick()` processes pending events. Then, for each of `TIMER_SECONDS` and `TIMER_STATUS` that `dlg->Timer(id)` reports active, it dispatches `MapEvent::Timer` with that id. This runs the handlers against exactly the state the press left, and that state is what the load test means to check. It relies on `Timer` returning null for a timer that was killed or never set. I'll check that the accessor copes with a slot that holds no timer, and that `KillTimer` doesn't leave an empty slot behind for a timer that was never set.

Applying this, the PlayedOut state waits for the position to reach the total, ticks, and then asserts the exact "状态：播放完毕" text. That replaces polling the text under a timeout. After the noise open, one tick should set that status directly. In the deleted-file section, after removing the file I'll wait for the position to move at least 200 ms further. That shows playback continues from the open handle once the name is gone. In the quick-open loop, every fifth iteration waits for any sound (position past 0), and the others only process events, so most opens still land before audio starts. After the loop the test waits for position 100 and ticks before checking consistency. The stray `auto& t = *this` in the parameterised test can go, with member calls used directly.

A few edge cases need care. `WaitForPosition(Position() + 200)` is evaluated once at the call, so the target is fixed. The capped lambda covers a song shorter than the target. Since `Tick` dispatches directly, a handler may kill its own timer. I'll check `Timer(id)` before each dispatch, so the second timer is skipped if the first handler stopped it.

Other tests with timing assumptions should get the same treatment. That includes the window test's timer-restart check, which should wait until the remaining time drops rather than sleep 150 ms, and the device tests that compare against wall-clock bounds. The tests should pin down that each press leaves the dialog visible, or not, as intended, and consistent after a single tick. They should also pin down that status and group text match exactly after the awaited condition, with the only timeouts being the generous hang guards.